The camera list jams each row's model, MAC and answering addresses into one "details" line, so the page cannot lay those pieces out or style them separately. When no camera of the wizard's model is found, the "not found" page also never says that devices of other models did answer, which would show the user that the search worked but that they have the wrong set-up tool. Both pages should give the user this information clearly.

Right now ListRowJson builds one "details" string by joining the model, the colon-separated MAC and DeviceAddresses with a middle dot and "MAC" between them. That means the wording and separators live in C++, and the page script can only print the string as it is. I'll pass "model", "mac" and "address" as their own fields and let List.html put them together. The header comment has to describe the new fields. The list page script needs to read the new keys, and the sample scripts in the UI tests need to pass them in place of "details".

For the not-found page I'm adding OtherModelsJson. It turns an OtherModels::Summary into devices, more_devices, models and more_models, plus the wizard's own model name so the page can compare them. The dialog should call NotFoundShowOtherModels only when devices is greater than zero, so the page still looks as it does today when nothing of another model answered. The catalogue tests should list that script for NotFound.html. A test should check that the list row carries the three separate fields and that the other-models call only happens when such devices were seen.